A benchmark run today reports only totals: its score, iteration count, CPU time and whether it was contended. A run that slows down part-way, for example from throttling or a background job, looks the same as a steady one. I want each run to keep its iterations per second and to show them as a small sparkline with the lowest and highest values and a steadiness figure. It should be flagged when it is uneven. The worker report line has to carry these seconds too, and the session summary should count the uneven runs next to the contended ones.

Right now runLine prints one line: the score and, when the run has figures, figuresText. summaryLine takes only the summary, the workload revision and contendedRuns, and it ends "N of M runs contended". Nothing keeps the shape of a run over time. The tick handler sees every tick but only checks for an interrupt. So to get seconds I record the engine's loop count at each tick into a recorder and turn those counts into iterations per second. That works better than sampling on a separate timer, because the host already drives ticks and Ctrl-C is already handled there.

RunResult gets a secondIterations vector, along with steadiness() and uneven(). runLine adds a second line from secondsLine only when there are at least two seconds. A run stopped within its second second has a single value, which would make a sparkline that says nothing. summaryLine gains an unevenRuns argument and ends ", 0 uneven" in the plain case. The worker report line has to round-trip the seconds, so parseWorkerReportLine needs a look as well. The JSON output gets the array, the steadiness (null when there is none), the uneven flag and a session unevenRuns count.

In tests, the worker report test should set two seconds and check that they come back equal after parsing. The existing summary test needs the extra argument and the new ending. The steadiness tests should cover flat, rising, dipping, interrupted and single-second runs, plus the plain fallback sparkline.